Converting a large file that is already in the target line-break style still means reading every byte on one thread, one after another. On POSIX, the second half of such a file should be checkable in parallel, so that files needing no change finish sooner.

PosixInput only gives sequential Read, which retries on EINTR. The InputFile base now has ReadsAt, ReadAt and Seek, and the defaults of ReadAt and Seek fail with kConvertReadFailed. Fill only hands the second half to a second thread when ReadsAt is true, so a POSIX file never takes that path until PosixInput overrides these. I use pread for ReadAt because it takes its own offset and leaves the descriptor's position alone. That lets a thread read ahead while the main loop keeps calling Read, which the ReadsAt contract requires. Seeking and then reading on a shared descriptor would race, so that is ruled out.

ReadAt retries on EINTR the same way Read does. It reports zero bytes at end of file. Seek uses lseek with SEEK_SET, and Fill calls it to jump to the total once the ahead check passes. Both map errno to kConvertReadFailed. The random-files test with small buffers and stray breaks near buffer ends is what exercises this path.